The randomized oracle test, which runs the table engine against the literal reference implementation, has two gaps. It never walks through every match of a key in slot order by calling findInColumnFrom repeatedly. It also never covers another handle writing to the table file between our close and reopen. The engine now keeps per-column indexes and state that outlive a single lookup, so both paths can go stale or drift unnoticed. The oracle should exercise them and compare results and buffers with the literal model at every step.

Right now randomOperation picks one of 17 operations, 0 to 16, and none of them does what a real caller of findInColumnFrom does: look from a starting slot, then from the slot after each hit, until there are no more matches. A single lookup never reaches the engine's continuation path, so a cached index that returns the wrong next match would pass. I am raising the pick to 19 and adding two cases. The first sets a key, starts at 0 or sometimes at the random slot, and walks forward. After each call it asserts that ours equals the literal result and that the buffers match. The loop is capped at capacity plus one iterations, so a result that never goes negative ends the loop instead of hanging.

The second case targets stale state. It closes the engine, opens a separate writable TableHandle on path_, and makes three random edits through it. Each edit writes a text or int field and a status from kStatuses, and each is mirrored into literal_. Two things need care. The other handle counts live records afresh and does not batch, so the literal model must recount and turn batching off for that span. Afterwards it goes back to engine_.batch(), and after the reopen it recounts again and clears its hold. Then comes an edge case about buffers: mirroring the other handle's setTextValue and setIntValue changes literal_'s buffers but not engine_'s, because buffers belong to the handle. I push literal_'s values back into engine_ so later comparisons start equal.

Whether the engine's open cache actually notices an outside write is the point of the test. If it keeps indexes from before the close, a later lookup or walk should diverge and fail the assertion.